The GEO parser's error handling for malformed structure has gaps, and the test suite does not cover them. Malformed input includes an attribute entry with three items instead of [header, body], a key/value list with an odd item count after the wanted key, more tuples than elements, and a topology index list longer than vertexcount. Each of these should produce a clear error that names the location, so broken files are rejected with a helpful message instead of being silently mis-read or accepted.

The badFiles() table pairs malformed GEO documents with the error substrings they must produce. It covers numeric range problems such as uint8 values and fpreal32 overflow. It has nothing for structural shape errors. I suspect the parser stops reading once it has what it needs. If so, an attribute entry with a trailing third element is accepted, whether it is a parsed numeric attribute or a skipped dict one. A key/value list whose odd tail comes after the wanted key would also slip through, as would extra tuples or extra topology indices. The fix is to check counts exactly rather than just reading the expected prefix. That means "found an array of 3 items" for attribute entries, and "in pairs" for dictionaries even when the key was already found. Tuples must match the element count exactly, and topology pointref indices must match vertexcount exactly.

The test cases need to pin the message text with paths like attributes/pointattributes[0], values/tuples and topology/pointref/indices. They should also separate the skipped-attribute path from the parsed one, since both probably go through different code. The parser checks themselves probably need adding or tightening, and that still needs a look.